Evaluating a kernel spec always turns every operand into float64 and always returns a float64 array. Because of this, float32 inputs come back widened and comparisons give floats, not bools. The result dtype should follow NumPy's own promotion rules instead. Float32 and bool data should stay in their types, Python numbers should act as weak scalars, and comparisons should yield bool. A passed `out` array must have that dtype, and the error message should name it.

Today evaluate_spec binds the operands, which casts or copies everything to float64. It then creates the result array straight away, either a fresh float64 array or the checked `out`, and takes a span of doubles over its data. Only after that does it release the GIL, fetch or compile the kernel, and run evaluate_views_into into that span. With that order, the result's type has to be fixed before the kernel is known, so float64 is the only option. The fix is to bind with native typing, so float32, float16 and bool arrays keep a narrow type and NumPy scalars carry a strong or weak type. With the GIL released I get the compiled kernel, then ask result_type for the type over these views, which compiles the kernel for that type pattern. Only then, with the GIL held again, do I create the result array or check `out` against that type. Last, I release the GIL once more to run the typed, void*-output evaluate_views_into over the array's element count.

The GIL has to be taken back between the two steps because making or checking the array touches Python objects. Otherwise I could infer the type with the GIL held, but compiling can be slow and should stay outside it. The kernel caching through keep_compiled_kernel is unchanged. Tests should cover a float32 plus float32 result, a float32 array with a Python float staying float32, a float64 NumPy scalar widening the result, a comparison giving bool, and an `out` of the wrong dtype being refused with the type named in the message.